Firmware download to ATA drives goes wrong on drives whose logical sector size is not 512 bytes, such as 4Kn drives. The sender reads the drive's reported sector size and uses it to size the image, split it into chunks and compute offsets. DOWNLOAD MICROCODE, however, always counts and addresses in 512-byte blocks. On a 4096-byte-sector drive the block counts and offsets sent to the drive are therefore wrong, and the update can fail or load a corrupt image. The sender should count in 512-byte blocks no matter what sector size the drive reports, so updates work on 4Kn drives.

Right now SendFirmware_ATA::sectorSize() reads the SectorSize property and falls back to 512 when the value is 0 or absent. Everything else uses that number. sendFirmware() uses it for the image-size check against maximumImageSectors and for a separate check that a full chunk times the sector size fits in 32 bits. updateFirmware() uses it for totalSectors and to turn offset and chunk into the byte ranges it passes to copyChunk(). On a 4Kn drive the image becomes an eighth as many "sectors", and every DownloadMicrocode block count and offset is off by that factor. The root cause is treating the command's block unit as the logical sector size.

The fix is to drop sectorSize() and its declaration and use one fixed 512-byte constant in all of those places, with a comment that DOWNLOAD MICROCODE counts 512-byte blocks. I could keep the helper and clamp it to 512 instead, but that leaves a misleading name suggesting the sector size matters. The 32-bit chunk check also goes away: fullChunk times 512 always fits, so it can never trigger. The old default constant is replaced rather than kept beside the new one. Whether anything else reads SectorSize for this purpose probably needs a look, though I don't expect it.

In the table-driven test each case gets a sectorSize field, where 0 means the property is not set. The fixture sets SectorSize only when the field is non-zero, so existing cases keep their meaning. A new case uses 300*512-200 bytes with a 4096-byte sector size. It must produce exactly the same chunks as the plain 512 case: {3,256,0} then {3,44,256}, the same progress points, and the same command sequence. That pins down that the reported sector size no longer affects chunking.